The main window has a menu action for other (non-wage) payments, but choosing it does nothing: it is never connected to the screen that handles them. Users should be able to open that screen from the menu. A second click should bring the already open window forward rather than open a duplicate. The month should be asked for only when the window first opens.

WireSubsystemFunctions connects menu actions by name through window.wire. It handles actDeptEmp, which opens the modal department/employee browser. It then hands off to WireQueryFunctions and WirePayrollFunctions. Nothing wires actOtherPay, so that action is dead. I want a non-modal child window, not something modal like ShowDeptEmp. Only one should exist at a time. So the handler first calls window.activateChild with the name "OtherPayWindow" and returns if that finds one. Otherwise it calls OpenOtherPay with the db, tax rates, messages and corporation name. OpenOtherPay probably asks for the month, and it may return null if the user cancels. Only a non-null result goes to window.openChild. Because the month prompt lives inside the open path, re-activating an existing window never prompts again.

The activation key only works if the window sets its object name to "OtherPayWindow", and I still need to check that in the otherpay UI code. I also add its header and put the widgets includes back in alphabetical order. A test should check three things: a second trigger activates the existing child, cancelling the prompt opens nothing, and a normal run opens exactly one child.